The resource manager's start and stop do not hold up when parts change during them. A plug-in or type manager created while `initialize` is running is not started in that same start. `finalize` then stops every registered part, including ones that were never started. A second `initialize` asked for from inside a start is not refused. A plug-in's or type manager's `finalize` that throws cuts the remaining stops short, and during module unload it can take the process down.

The wanted behaviour:
- Whatever appears during a start is started before `initialize` returns.
- Only parts that were started are stopped.
- A throwing stop is reported through `dprintf` and the other parts still stop.

Today `ResourceManagerImpl::initialize` refuses only when `initialized_` is already set. It starts the plug-ins through `startRegistered(plugins_, started)` and then walks `typeManagers_` by index, calling `initialize` on each. `finalize` calls `finalize` on every non-null type manager and then `stopRegistered(plugins_)`.

The plug-in walk already copes with plug-ins that leave mid-start. Nothing handles plug-ins that arrive: a plug-in created inside another's start, or inside a type manager's start, is registered in `plugins_` but never started. A type manager set from inside another type manager's start is picked up only by chance of index order. `finalize` has no record of what was started, so a plug-in added after `initialize` gets a `finalize` without ever having had an `initialize`. A part calling back into `initialize` while it starts sees `initialized_` still false and begins a nested start. And since nothing catches exceptions from `finalize`, one stuck part skips the rest, which is fatal when the manager is being deleted at `DLL_PROCESS_DETACH`.

The cause is that membership is the only state kept. I want one bookkeeping object for plug-ins and one for type managers, and I want them to do four things:
- record which entries `initialize` actually started;
- note who joins or leaves while a start runs, through `addPlugin`, the plug-in removal path and `setTypeManager`;
- say whether a start or stop is in progress, so `initialize` can return false when it is;
- stop only the recorded entries that are still present, catching whatever they throw and printing a prefix plus the exception's text.

`initialize` then becomes a loop: plug-ins by name, then type managers by type, repeated while either side still has newcomers pending, with the existing `StartedParts` rollback kept. That rollback keeps a failed start restoring the manager so a retry starts each part once.

Patching the two existing loops with extra passes would be the smaller change. It would still leave `finalize` unable to tell started parts from merely registered ones, and the same logic would be duplicated for two part kinds. `setTypeManager` has to become a real join/leave event: a no-op when the manager is unchanged, otherwise report the previous manager as leaving and the new one as joining. `typeManagerEntries` builds the type-ordered list both paths need.

Edge cases to handle:
- A newcomer made by a type manager during its start is a plug-in, so the loop must go back to the plug-in side after the managers.
- Stop order stays type managers first, then plug-ins by name, and newcomers fold into that name order.
- An exception that is not a `std::exception`, such as a thrown string literal, still has to be caught. The expected printed text is just `stuck`, so probably a `const char*` is printed as-is.
- After a throwing stop, `isInitialized` must be false and a retry must start everything exactly once.

The interface comments on `initialize` and `finalize` need updating to describe the newcomers, the refusal of nested calls, and the reporting through `dprintf`.

For tests, the test plug-in and type manager each gain a one-shot `onStart` callback and a `stopThrows` count. I will pin the exact call log for these cases:
- a plug-in making a plug-in;
- a plug-in setting a type manager;
- a type manager making a plug-in;
- a plug-in made after the start, which must not be stopped;
- a nested `initialize`, which must return false.

For throwing stops I will check the printed line for both a plug-in and a type manager, that the others still stop, and that a retry gives the same log. Finally, deleting the global `resourcer` through `resourcerModuleEntry` with `DLL_PROCESS_DETACH` must stop both plug-ins, report the stuck one, and leave `resourcer` null.